Several UI test fixtures each build the same host window by hand: a top-level QWidget of a given size, a zero-margin vertical layout, and a Navigator inside it. Many also repeat their own route-stack dialog count. The boilerplate should live in one shared place so fixtures stay short and consistent.

In this fixture, start() creates a QWidget and resizes it to 1100×760. It adds a QVBoxLayout with zero margins, creates a Navigator and adds it to the layout. dialogCount() walks nav->routeStack() and sums isDialog(). The same setup appears in the splash, update-dialog, landing, notice, updater and navigator tests, with only the size differing. The dialog count is also duplicated, and the navigator tests each keep a private deliver() event pump. I want one shared test-support header that creates the window into the fixture's unique_ptr and returns the Navigator, with the size as a parameter. It should also provide a dialogCount(nav) helper.

Passing the window by reference keeps ownership in the fixture, so teardown by window.reset() keeps working. The Navigator must still be a child of the window so it is deleted with it. Each file needs the new include. Files that don't already use the testing namespace need a using-declaration. Whatever is set up after the helper returns (routes, pushes, show, exposure waits) stays in each fixture. Existing tests should pass unchanged.